When zolta-run measures the noise itself (--sigma auto, or --temporal without --sigma S), it always measures the input's first frames. A film split into parts therefore gets different settings for each part, and a part that opens on unrepresentative frames is denoised badly. Users want to name another file, for example the film's first part, whose first frames the noise is measured on instead, so every part is treated alike.

The option parser maps each ParamDef to a RunOptions field in take_value and builds the usage text from grouped parameter lists. The measuring happens in the stream code, which today reads kEstimateFrames ahead from the input and measures them. The new text option needs a case in take_value that stores its value in options.noise_from. It also needs a place in the usage group next to --temporal, and a refusal wherever it makes no sense. The demo path already lists the options it refuses, so a non-empty noise_from joins that condition. --estimate measures INPUT by definition, so combining it with --noise-from is an error with its own message instead of being silently ignored. I keep the check in the parser and not in the denoiser so the refusal comes before any output is written.

One edge case is standard input. If both --noise-from and INPUT are "-", the measuring would use up the frames the denoiser needs, so the parser refuses that pair after it assigns input and output. Checking whether the file's frames are of the input's kind is left to the stream code, since only it knows the format. Tests should pin down three things: a run measured from another file matches a run over that file's frames followed by the input, wherever the temporal windows reach none of the measured file's frames; the option has no effect where nothing is measured; and the demo, --estimate and double-stdin uses are refused.